Each KelFile method is written as a hand-rolled fastcall entry point. It passes its qualified Python name as a string and lists its parameters inside the call. Its docstring and signature text live apart in a separate method table. So a method's name, parameters and description are written in more than one place and can drift apart: a rename or a new parameter has to be made in several spots. I want each method, starting with the date helpers, declared once beside its body. Argument matching, error messages and the method table's signature text should all follow from that single declaration.

Today the three date functions, date_to_julian, julian_to_ymd and parse_date, are each a function m_* with the fastcall signature. Each forwards to run_method<Use::kStatic> with a literal such as "KelFile.date_to_julian", a lambda, and a trailing param<...>("date") or param<ArgI32>("julian"). The file includes "methods.h", probably for the declarations of these m_* functions, which a separate table then references along with its own docstring text. The name, the parameters and the description are therefore repeated across files, and nothing ties them together.

The way call.h is going, a method becomes a single constexpr spec: method<Use::kStatic>("date_to_julian", "Convert a date string to KEL Julian date.", params(param<ArgText>("date")), body). Then define<spec>() turns it into a MethodDef. The name is now the bare Python name. Whatever produces the "KelFile." prefix in error messages probably now derives it from the spec, and that needs a look in call.h. Docstrings move here: "Convert KEL Julian date to (year, month, day)." and "Parse a date string to (year, month, day). Returns None if invalid." I could keep the m_* wrappers and only add docstrings beside them. But that still leaves the parameter list and the table signature text duplicated, so I go with the spec form. With it, the include of methods.h is no longer needed here.

The bodies stay the same: kel::date_to_julian, kel::julian_to_ymd through ymd_tuple, and parse_date returning ret_none() when the optional is empty. The only change is that the lambda now comes after params(...) rather than before the params. The lifecycle and maintenance files get the same treatment. Whatever table or module init used to take the m_* functions must now collect the method_* MethodDef constants, and I need to check how they are exported from this translation unit, since namespace-scope constexpr has internal linkage by default.

Tests should pin down a few things. All three still work as static calls. A bad argument type still raises a TypeError prefixed with "argument 'date': " or "argument 'julian': ", with the same qualified method name as before. parse_date of an invalid string returns None. Each method's __doc__ and its signature text come out of the spec.